Long operations such as building the summary list, running a search, printing a report, loading the export grid and copying an attached document show no busy cursor. The application looks frozen. The wait cursor should appear everywhere, but not while a question or message is on screen.

Today the export command file keeps its own private BusyCursor class in an anonymous namespace. It sets the wait override cursor in its constructor and restores it in its destructor, so the cursor is removed on every exit path, including exceptions. It is the only such guard. Other slow places, like DriverSummary::build, the search callback, document.render, readRows and AttachedDocuments::copyIn, show nothing. I am moving the class into a shared ui/BusyCursor.h header and using it as a scoped const local in each of those places. This file then just includes the header and drops its QApplication and QCursor includes. Rewriting the override-cursor calls at each site would be worse, because the RAII form already handles throws.

The scopes need care. In the attachment window the guard must cover only the copy, not Messages::ask or the error message. A lambda that wraps copyIn does that. The print call also uses a block that closes before the printer state is checked. The tests should check two things. First, the cursor is WaitCursor while a copy fed through a pipe is still running. Second, no override cursor is active while a message is shown.